The MOT and KITTI frame preparers each end a frame with their own copy of the same step. Each copy keeps only the overlapping pairs whose two rows are both kept, and sets the frame's span ends. I want one shared place for this step so the two formats cannot drift apart.

Today prepare_frames and prepare_kitti_frames both finish each frame the same way. They walk `raw`, the frame's overlapping pairs, and push a frame_pair into out.pairs only when gt_local[p.row] and tr_local[p.col] are both non-negative, i.e. both rows were kept. Then they set span.gt_end, span.tr_end and span.pair_end from the current sizes of out.gt, out.tr and out.pairs. The duplication is verbatim. I'll pull it into one function declared next to overlapping_pairs and number_pairs, taking raw, the two local-index vectors, out and span. Passing the vectors explicitly keeps it independent of how each format builds its kept rows.

Order matters. It must run after the frame's rows are pushed, and in KITTI after the unique_ids check returns early on an error. The callers already call it at the same point as before. number_pairs still runs once, after the last frame. Behaviour should not change, so existing tests on pair filtering and span ends for both formats should be enough; I'd check that a frame with no kept rows still gets empty spans.